The main bundle's information file is read as an old-style text property list, but real bundles, including the audio bridge's own Info.plist, use the XML property list format. Standard tools such as Python's plistlib cannot read the text form. The main bundle should read its identifier and keys from an XML information file. Content in any other form, including the old text form, should count as no information file at all.

Today the MainBundle test writes an Info.plist in the brace-and-semicolon text form and expects NSBundle::mainBundle().bundleIdentifier() to return "com.tolvi.router" and objectForInfoDictionaryKey("CFBundleName") to return "TOLVI Router". The test also expects garbage content and a missing path to give no identifier. The problem is the format. Info.plist files are XML in practice, and the bridge bundle's file also has to satisfy a standard reader. Keeping the text form would leave our files unreadable by plistlib. Accepting both forms would hide bad files. So I want the main bundle to accept XML only. Probably the bundle loader needs to parse XML, and the generator for the bridge's Info.plist needs to emit it, hence a writeXMLPropertyList next to writePropertyList.

The test should pin down three things. An XML dict with CFBundleIdentifier and CFBundleName is read correctly. A non-plist string gives no identifier. The old text form now also gives no identifier, because it is a property list but not an information file. The missing-file case should still give no identifier. The main bundle apparently rereads the file on each call, since the test rewrites it in place.